The test ClosingAsksExactlyWhenTheProjectChanged aims to make saving impossible by breaking the temporary folder. Today it only points TMPDIR at a folder that does not exist. That may not reliably block temporary file creation. The test should guarantee that no temporary file can be made, so it truly covers the failed-save path.

Right now the test sets TMPDIR to a "no-such-folder" path under scratch, after saving the old value. Then it changes the task, picks "不保存" in the dialog, and closes the window. The point is a save that cannot write its temporary file. A missing folder is a weak way to get that. Code that creates temporary files might make the missing directory itself, or fall back to some other location. Then the scenario the test relies on quietly goes away.

My plan is to write a plain file named "not-a-folder" in scratch and point TMPDIR at it. Nothing can create a directory or file beneath a regular file, so every attempt to make a temporary file there fails. I'll open it with QFile in WriteOnly mode so it exists before qputenv runs, and add a comment saying why. The saved tmp value is left as it is, so whatever restores TMPDIR later probably works unchanged. That still needs a look.